The converter accepts a `-target` option for classic disc formats such as pal-vcd, ntsc-svcd and dvd, but nothing checks that these targets actually produce the streams a player expects. A user who converts an ordinary clip for a VCD, SVCD or DVD should get the right video codec and frame size, the right audio codec and sample rate, and a file that decodes cleanly. Without coverage, a regression in any of these presets could go unnoticed until someone burns a disc that will not play.

The InputVariety fixture already gives me a way to build a synthetic clip with makeClip, run the tool through convert, and inspect the result with probeMedia. MediaInfo exposes optional video and audio sections with codec, width, height and sampleRate, and it also counts decodeErrors. That is enough to check a disc target end to end without adding any new helpers. What is missing is a check that `-target` really sets the classic stream layout for each preset.

I want one test that runs over several targets in a table and does not copy the same body three times. I make a one-second mpeg4/mp3 AVI as a neutral source. Then for each case I convert it to a .mpg named after the target and assert the expected values. pal-vcd should give MPEG-1 video at 352x288 with MP2 audio at 44100 Hz. ntsc-svcd should give MPEG-2 at 480x480 with MP2 at 44100. Plain dvd should give MPEG-2 at 720x576 with AC3 at 48000, which is the PAL frame size, so that is probably the default standard when none is named. These mix PAL and NTSC, MPEG-1 and MPEG-2, and MP2 and AC3, so a preset that ignores one field still shows up.

On failure I tag every assertion with the target name, and I include the tool output when the exit code is wrong, so the failing case is obvious. I use ASSERT for the exit code and for the presence of both streams, because probing a missing stream would dereference an empty optional. Requiring zero decode errors also catches muxing problems that the codec fields alone would miss.